The single-instance test file does not match the project's formatting rules. The `protected:` access label sits flush with the class brace, and the list of paths in the hand-over test is wrapped oddly. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In SingleInstanceTest the `protected:` label starts at column zero. The range-for in HandOverCarriesPathsExactly spreads its three path strings over three lines, each aligned under the opening brace. The formatter the project uses probably wants access modifiers indented by two spaces. It also probably wants the loop broken after the colon, with the braced list filled to the column limit. That puts the second quoted path and the 5000-character string on one line. This is a whitespace-only change, so the behaviour of the test must stay exactly the same.

I should run the formatter rather than edit by hand, so the output matches what the check expects. I must not touch the string literals themselves. Their quotes, spaces, semicolon and shell-looking characters are the point of the test. The test should still build and pass with the same three paths, in the same order.